The quit-time stop of the core sits on the core object itself, away from the rest of its run control. Callers should reach it through the run facet, alongside childPid() and runningSummary(), so that all start/stop handling lives in one place and the core's top-level surface stays small.

Today callers stop the core for quit by calling stopForQuit() straight on the core. That happens in ApplicationDelegate::quit() and at the end of many tests, including the ones here about stopping, restarting and startup failures. Yet the child process details are already read through core->run(), as in childPid() and runningSummary(). The quit stop belongs with those. Keeping it on the core splits run control across two surfaces. I am moving it onto the run part and repointing every caller to core->run().stopForQuit(). I am not keeping a forwarding method on the core, because one path reads more clearly than two. Callers that hold the core by value use core.run(), and callers that hold a pointer use core->run().

The behaviour has to stay the same. In the quit path, stopAnswering and the quitting signal still come before the stop, and m_afterCoreStop still runs after it. In this file the stop is only test cleanup, so the checks that come before it do not change. A test elsewhere checks that the helper's status reads 0 after the stop and that the process goes away. That test should go on passing through the new path. One teardown guards the stop with "if (core)", and that guard stays. I still need to look for any remaining direct callers and update the header.